Each provider reader (OpenAI-style, Anthropic, Ollama) repeats two pieces of logic. Each one maps its finish or stop field onto a cut kind. Each one also rejects a reply whose content is blank and not marked as cut. The copies have already drifted: the OpenAI reader checks blankness on untrimmed text, while the others check emptiness after trimming. The wanted result is one shared way to read the reason field and one empty-reply rule. That rule should give "The provider returned an empty reply" the same way for every provider, so the providers cannot diverge again.

Today `cutReason` in this OpenAI-style reader looks up "finish_reason". It builds a mark with `cutMark`. It maps "length" and "max_tokens" to tokenLimit and "content_filter" to contentFilter. It treats "stop", "end_turn", "stop_sequence" and "eos" as whole, and any other string as unfinished. After that it checks for a refusal beside content. Anthropic and Ollama each hand-roll the same shape with their own field and lists. The empty-reply throw is also copied into each decoder, and here it uses `text::isBlank` on the first content.

I am adding one shared `cutByReason` in the network exchange. It takes the object, the field name, the secret, the list of whole reasons and a table of named kinds. It returns nothing when the field is missing, is not a string, or holds a whole reason. Otherwise it returns a cut whose kind defaults to unfinished, with the same redacted, abbreviated mark that `cutMark` built. The mark therefore keeps its form, and `cutMark` can go.

The empty check moves into `performNetworkExchange`, right after `decodeReply`, inside the same try. It can do that because every `LLMResponse` carries `cut` and `content`. This reader then no longer needs the Text header. The Anthropic and Ollama empty checks also go. I could have kept a per-decoder helper instead, but a single caller-side check is what stops the providers drifting apart. I still need to confirm that the thrown LLMProviderError passes through the catch clauses there. Tests should pin down three things for OpenAI: the mapping of each finish_reason to its kind, that "tool_calls" or an unknown reason gives unfinished, and that the refusal path is still reached when the reason is "stop". They should also check that a blank, uncut reply from any provider yields the same invalid-response message.